The measurement window and the drawing editor open, read and write their files on their own. That covers instrument links, the product folder setting, window placements, the directory file, operator records, point tables, the save queue and the exported drawing. Nothing from outside can stand between them and the disk, so the start-up and shut-down paths cannot be exercised without touching real files. Failures such as an unwritable placement file or a full disk cannot be staged either. Every file access made by these windows should go through the same file access the rest of the application is handed from the top, with behaviour unchanged.

Today MeasurementWindow is built from the signed-in operator and the Dialogs reference, and nothing else. Each helper it calls finds the disk by itself: ReadInstrumentLinks, LoadProductFolder, LoadWindowPlacement, ReadDirectoryFile, SaveDirectoryFile, WriteOperatorRecord and SaveWindowPlacement. Its members do the same. The SaveQueue gets only SaveQueuePath(op_.SavePath), and EntryFlow gets the user name, the queue and the grid link. The DrawingEditor it creates lazily in Editor() is given the host, the save path and the dialogs, and that's all. The window therefore has no seam: a test of startUp or shutDown runs against the real file system.

WindowFlow already owns the Dialogs and builds every window, so it is the natural owner of a Files bundle. It should pass that bundle down the same way it passes dialogs. OperatorWindow and SettingsWindow only need the plain Disk, so they get files.disk. MeasurementWindow takes Files by value as a new constructor argument before the parent. It stores it in files_ and hands files_.disk to each read and write helper. Two helpers take the whole bundle, not just the disk: SaveDirectoryFile, and SavePointTable on the editor side. Those are the merge-and-save paths, and they probably need more than raw disk access, for example locking or an atomic replace. The other calls go back to the dialogs-style pattern: a reference threaded through, not a global the helpers reach for. A global would be less typing, but it would leave tests swapping process-wide state. That is the very thing the explicit Dialogs parameter already avoids.

Member order matters. queue_ and flow_ are initialised in the class body from other members. The comment already says queue_ is declared after op_ because its path comes from there. files_ now has to sit before queue_ as well, since queue_ receives files_.disk and flow_ receives files_. I place files_ right after dialogs_ and ahead of op_, and extend the comment so nobody moves it later. In the constructor's initialiser list I keep the same order, dialogs_, files_, op_, to avoid reorder warnings.

The editor follows the same pattern. DrawingEditor takes Files, stores it, and uses files_.disk in Load for links and placement and in LoadPosDat. It passes files_ to SavePointTable. Its own SavePictureJpeg wrapper goes away. The export calls the free function with the disk, and the result becomes a bool: an empty export file name still counts as not saved. In the measurement window's shutdown, the editor's placement is taken into a local before the save. That keeps the line readable now that the call gets one more argument, and it still takes the placement only once. Nothing else about the shutdown order changes. The operator record, then the editor placement, then the measurement placement, then CloseAll.

The start-up placement logic calls LoadWindowPlacement for the measurement path twice. The first call decides whether to centre the windows. The second, after the controls exist, applies the remembered place. Both must go through files_.disk, or a fake disk would answer one call and the real one the other. The same goes for the existence check against the editor placement path.

A test should build the window with an in-memory disk and run the start-up path in several states. With no links file, the warning appears and startUp returns false. With a missing product folder setting, the other warning appears. With both present, nothing on the real file system is touched. A second test should make the placement write fail on shutdown and check that the FailureText warning comes out for each of the two placements. The operator record and the close should still happen.